The "your numbers" dialog makes the user type their name and dates again on every visit. It has no way to keep them and no way to clear them. The chart it writes is also thin. It shows only the working and the meanings. It does not say when each value runs, what the other common methods would give, or what the coming Personal Year asks of you. It names only accented letters as read plainly, not other letters such as Ł or Æ, and it says nothing of hyphenated names.

The printed copy should look like the chart on screen, with bold headings and a fixed print size. The dialog should remember the last person entered and offer a way to forget them.

Today writeChart takes the chart, a heading and a QStringList of letters that were read as plain ones. It prints a line beginning "Accented letters were read as plain ones" and then the working and meanings. The reading of the name now carries more than that list. It covers letters that become other letters, such as ß to SS or Þ to TH, and hyphenated parts joined into one. So I change the parameter to numerology::NameReading, which carries both, and reword the line to "Letters read as plain ones". Under the Personal Year I want a line on the year ahead. For that I declare shortMeaningOfCycle(int), which reduces the value without keeping masters and picks one of nine lines. It serves the Personal Year and the Personal Month alike.

Printing needs its own composer. I plan composeFormattedCopy(RichTextPane&, const QTextDocument&). It sets the copy's default font to 10 points, so the page does not depend on the screen. It writes the attribution line, inserts the chart document as a fragment so the bold headings survive, and ends with the attribution line again. Declaring it in the header lets a test check it apart from the dialog.

For remembering, the dialog gets a Forget button with cmdForget_Click, plus showRemembered, remember and waitForRemembering. Writing the person to disk should not block the click. I therefore run it on a std::future guarded by a mutex. m_toRemember holds the latest person waiting to be written, m_lastRemembered skips writes that repeat the last one, and m_rememberRunning keeps only one writer alive. If several Calculate clicks come in while a write runs, only the newest is kept. waitForRemembering has to run before Forget clears the store and when the dialog is destroyed, so no write lands after the clear or outlives the object. I still need to look at how the new header is included and where the user's folder is resolved.

Tests should pin down a few things. shortMeaningOfCycle must reduce masters such as 11 and 22 to their digit rather than reading out of range. The printed copy must start and end with the attribution and keep its headings bold. A hyphenated name must be named in the chart as one part. Forget must leave no person behind, even with a write still pending.